Loading an update list still costs far more reads than the file has lines. The cap on reads stops at the highest index named in the file. So a section that declares an absurd count and carries only a key such as "Path999999" still makes us read about a million absent entries one by one. Sparse lists pay for every gap. Loading should cost about as much as the file's actual contents. Entries that are not named should keep their defaults, and the results should not change for well-formed lists, including stopping when a group fails to load.

Today `IndexLimit` scans the double-zero-terminated name list. It compares each name against the given prefixes without regard to case, parses the decimal index after the prefix with `strtoul`, and returns the highest index plus one. It skips indices that are not below `0x7FFFFFFF`, and returns `0x7FFFFFFF` when there is no name list. `CappedReadCount` then takes the smaller of that and the declared count. `LoadList` and `LoadGroup` loop from zero up to that bound, reading every index whether or not any key exists for it. For versions the prefixes are "Version" and "Length". For groups they are section names starting with "Group". For files they are the four `kFileKeys`.

The cost therefore depends on the largest index, not on how many entries exist. One stray high index with a large declared count turns into millions of INI lookups for keys that are not there. The lookups are harmless but slow. I want the cost tied to the number of lines instead. That means visiting only the indices that actually appear.

I'll replace the pair with a template, `ForEachPresentIndex`. It collects every parsed index below `count` into a vector, sorts it, removes duplicates and calls a visitor in ascending order. It stops when the visitor returns false and reports that back. Deduplication matters because "Version3" and "Length3", or "Path2" and "RegSvr2", name the same entry, and each entry must be read once. Ascending order keeps the old reading sequence for dense lists. Taking a callback rather than returning a list keeps the early stop in one place. I could keep a bound and skip absent indices inside each loop, but that still walks the whole range. Building the index set once is simpler and costs O(n log n) in the number of names. Without a name list, every index below `count` is visited, which matches what the old cap produced.

Skipping absent indices is safe because `MakeTable` value-initialises the tables. An entry never read keeps zeroed fields. That is probably what reading absent keys yields with the defaults passed to `GetString`, `GetDword` and `GetInt`, though I'll check that empty-string defaults match. The bound now compares against `count` directly, so indices at or beyond the declared count are dropped during collection. The end pointer from `strtoul` was never used, so it goes. A name like "Path05" still parses as 5. The read then uses "Path5", which is no worse than before. The `char key[32]` and `listPath` buffers move inside the lambdas.

Groups need care. The old loop ran `g < sections && composed`, so a failed `LoadGroup` stopped further groups. Now the lambda returns `LoadGroup`'s result, so a false stops the walk, and the function's return value becomes `composed`. `LoadGroup` itself returns the helper's result, and its per-file lambda always returns true, so files never stop early, same as before. The version lambda also returns true. The new code needs `<algorithm>` and `<vector>`.

Tests should pin down several cases. A section with a huge declared count and a single high-index key loads quickly and fills only that entry. A sparse list leaves the gaps at defaults. Mixed-case key names are found. Names whose index is not below the count are ignored. Paired keys for one index produce one read. When a group fails, later groups are not loaded and the error path still runs. The no-name-list case should also be checked to confirm it still reads every entry up to the count.